When a preview page runs a script that never returns, the page keeps running after the user leaves it. The user may hide the preview pane or close the window holding it, and the script and its renderer process still go on, using CPU and memory for a page no one can see. Leaving a page should stop it, whichever way the view is put away. A hide by the window system, such as minimising, should leave the page alone. Afterwards the view must still show a new page when asked. Tests should cover both the view being hidden and its window being hidden.

Right now BrowserView makes its QWebEngineView and QWebEnginePage once, in CreateEngine, and after that only changes the page's content. Nothing lets go of a page when the view goes out of sight. So a page with an endless loop keeps its renderer busy until the view itself is destroyed. Stopping the load would not help, because the script is already running. Loading a blank address would wait on a renderer that never answers. The dependable way is to put a fresh, empty QWebEnginePage in the engine and delete the old one, which ends its scripts and lets its renderer go. I'll take the page-building part out of CreateEngine into a NewPage that sets up the settings and the interceptor for this view's kind. CreateEngine calls it, and so does a Leave that also clears url_ and notice_.

Hiding is the trigger. I'll override hideEvent and call Leave only when the event is not spontaneous. A minimised window sends a spontaneous hide, and that page should survive. Hiding the view, or hiding the window above it, sends the view a non-spontaneous hide, so one override covers both cases. To avoid swapping pages over and over on every hide, a pageInUse_ flag records whether ShowFile or ShowNotice has put anything in since the last NewPage, and Leave swaps no page when it hasn't. The header comment should describe all of this.

The test needs a page that sets its title to "looping" and then spins forever. I'll add an endless-page support header for it and write that page into the site next to the others. It should find the renderer's process id, check that the process runs, hide either the view or its window (a data column picks which), and then check that Url() is empty and the renderer process goes away. Then it shows the window and view again, shows sibling.htm, and checks its title, to prove the view still works after leaving.